Paywall and app notes that sit where a story stops, such as "To view the full story, please subscribe to…", "Subscribe now to our e-edition for the full story." or "If you're seeing this message…", currently end up in the extracted article text. They should be recognised as boilerplate and left out, both as short standalone lines and when they open a long paragraph. Article sentences that merely begin the same way, like "To view the harbour…", must stay.

Right now IsPrompt flags a line only when it opens with one of kPromptOpenings or fits one of its patterns for newsletters, following, clicking or downloading. Paywall notes open differently: "to view the full story", "subscribe now", "if you're seeing this message". MayBeBoilerplateParagraph is the cheap pre-check on a long paragraph's opening. When the opening reads as sentences, it accepts only the syndication starts "this ", "a version", "originally" and "republished". A paywall note is written in full sentences, so it never gets past that check. I plan to add a separate list of paywall openings rather than extend kPromptOpenings. The sentence branch needs to consult this list too, and mixing it into the prompt list would blur that. I have to list both the straight apostrophe and the U+2019 form of "you're". The phrases must be multi-word, so "to view the harbour" does not match. A bare "subscribe" or "to view" would pull in article sentences.

The boilerplate-line table test gets the long subscribe note and the e-edition line as expected boilerplate. A new test pins MayBeBoilerplateParagraph with holds_marks false and sentences true. It should accept both paywall openings, including the curly-apostrophe one, and reject the harbour sentence. I should also check whether other callers of the pre-check rely on the sentence branch staying narrow.